A button whose effects ask for a Random Number Table pick (effect 5) cannot finish today. Nothing reports that a pick is wanted, and a number cannot be handed back. A front end needs to run the pick, give the number to the rules layer and have the button's effects carry on. That way pick-driven sections play through.

Right now effect 5 in perform returns at once if pressed.value is already non-negative. Otherwise it calls waits(5, "the Random Number Table") and returns whether the value is set. No front end can supply that value, so the press stalls and the walk through the button's effects stops. My plan is to turn the request into state. The first time, perform sets rulesState.pickWanted and stores a PickRequest with the button id and the effect's arguments, then returns false. The front end sees the flag and runs the pick. It then calls a new deliverPick with the PickResult. I keep the rules code free of any drawing. I don't block inside perform, and I don't run the pick in the rules layer, because the front end owns the table UI.

deliverPick clears the flag and finds the button by id. It sets value to the number, adds the modifier lines to the tooltip, marks the state changed and presses the button again. Since value is then at least 0, case 5 passes and the effects go on. It returns false when no pick was wanted or the button no longer exists. pageButton and runAutoExecutes now read g.section.buttons, which probably needs a look everywhere else. Tests should cover these cases:
- A second call returns false.
- A vanished button returns false and leaves pickWanted cleared.
- The tooltip gains the lines.
- A re-press after delivery does not raise a new request.